The channel-destruction tests are five separate cases that repeat the same setup, wait and destroy-then-check steps. The two "destroy while the worker is blocked in a read" scenarios differ only in what the peer sends first and what releases the read. The three "destroy ends at once" scenarios differ only in commands and expectations. Maintaining them separately invites drift. For example, only one blocked case explains why destruction stalls, and the held-frame case uses an unusually large frame. I want the same scenarios covered in fewer, uniform, table-driven tests, with the same guarantees and clear per-case failure output.

Today there are two groups of destruction tests. In the first group, a `Link` is created and the test waits until `WorkerBlockedInRead` reports the expected byte count: 0 while waiting for a length, 8 after a "header 5000". It then starts `DestroyAsync` and checks that destruction is still pending after `kStillBlocked`. The read is then freed, either with a whole "frame 3000" or by SIGKILLing the peer for end of stream. Finally it checks that the handler announced nothing. The two tests are the same except for those inputs, and only one of them carries the "Cancel cannot stop a pipe read" explanation. I fold them into one test driven by a small case struct: what to send first (possibly nothing), the byte count at which the worker blocks, and what releases it. For the `kill` case I use `kill` on the peer's pid, and otherwise I `Tell` the release command. Each case runs under `SCOPED_TRACE` so a failure names its case.

The second group covers destruction that must finish promptly. The first case is a worker holding an unread frame. The second is a worker that ended after an empty frame. The third is a handler that threw on the first frame. The fourth is end of stream after "close". What changes between them is the commands sent, whether the handler throws, and how many whole frames were announced. I describe each case by those three values, using a sentinel of -1 for "the worker still holds a frame". In that case I wait for `IsDataAvaliable` rather than reading. Otherwise I read a full 10-byte buffer and expect 10 bytes when one frame was announced and 0 when none was, then read once more and expect 0. The handler's sizes are then exactly one 10 when frames is non-zero and empty otherwise. Destruction must complete under `Within`.

Unifying changes a few details, and I want to be sure none of them weakens coverage. The held-frame case now uses a 10-byte frame instead of 100000. What matters there is that a frame is held, not its size. The close case now reads into a 10-byte buffer instead of a single byte, which still has to return 0 at end of stream. The empty/throw cases used to send two `Tell`s, and now send one command string with an embedded newline. The peer presumably reads line by line, so the effect should be the same, but that is worth confirming. I also compare the full `Sizes()` vector in every case rather than just a count, so the `Announced` helper becomes unnecessary and goes away.

`ReadAsync` currently spins up `std::async` and feeds the future to `Within`. I switch it to `ZephTest::FinishesWithin` with a "Read" label and `kPrompt`, so reads use the shared timed-completion helper. I still need to check that this helper and `kPrompt` behave as the old path did, failing the test if the read hangs.

On edge cases, `ASSERT_TRUE` on `WorkerBlockedInRead` inside the loop returns from the whole test. A case that never blocks therefore skips the remaining cases rather than producing misleading failures. That is acceptable, and the trace says which case stopped it. When the first-send field is empty, nothing is written, matching the old length-waiting test. Each iteration builds a fresh `Link`, so peers and handlers do not leak state between cases.

Alongside this, the fault-injection peer stops answering "ready" before its frames. The killed-peer test then counts received frames from 0 against `reported` directly and keys its delayed kill on the first frame. That should be checked for consistency, but it does not touch this file's cases. The tests here should continue to pin down three things. Destruction waits for a blocked read and announces nothing when that read returns. It completes immediately when a frame is held or the worker has already ended. And a frame announced to a handler that then failed stays readable.